The data layer is hard-wired to SQLite. DataSet and DbConnection call the SQL helper namespace directly and pass around a QSqlDatabase. We want data sets and connections to work against a general database backend, so that a backend other than a SQLite file can be added later. Reading, posting and inserting rows should behave exactly as they do today.

At present this header is the SQLite helper layer. It defines its own ReadResult struct holding fields, a ColumnStore, rowIds and the optional row-by-row values, and the reading and writing functions take a QSqlDatabase. DataSet reaches it through requireConnection(...).database() and names SqlBackend::ReadResult directly. Once a backend interface exists and owns the result type, this struct has to move there. Otherwise the interface header would depend on the SQLite helpers, or there would be two incompatible structs. So I drop the local definition and keep SqlBackend::ReadResult as an alias for the global type. Any callers still using the qualified name then keep compiling, and the helpers can return it unchanged. The header now includes DbBackend.h and no longer includes ColumnStore.h, so I probably need to check that DbBackend.h brings in ColumnStore.

The SQLite wrapper takes over the connection name and the statement cache from DbConnection, and it clears the cache before closing the connection. DbConnection::database() then needs a dynamic_cast check, because the backend is no longer guaranteed to be SQLite. updateRow now returns a row id, and post() stores that id. For SQLite it is the same id that was passed in. Tests should cover reading a table and a query, posting, inserting with read-back, and the NotConnected error when the connection is closed.